Reports that carry dialog pages never show them. Preview, print, and the designer's preview all prepare the report right away from whatever values the controls hold in the file, so the user never gets to type in parameters. Interactive runs should show those dialog pages first. If the user cancels a dialog, the run should stop quietly, with no error and no preview or print. Batch runs should keep using the stored values.

Right now TReportRun::Prepare builds a ReportEngine, fills in ReportEngineOptions (datasets, memory limit, connection), calls start, then prepareAll. It returns void and only signals failure by throwing. Callers such as PreviewExecute, DruckenExecute, the designer preview handlers and PreviewFile call Prepare and then show or print without checking anything. The engine takes a dialog runner through its options, but we never give it one. That is why dialog pages are skipped. I'll keep a QtDialogRunner as a member and pass it only when the caller asks for dialogs, using a mode enum whose default is StoredValues. Batch paths therefore keep their current behaviour without any edits.

A cancelled dialog is not an error. So I won't throw for it: Prepare returns false and resets m_engine, just as the catch path does. Every interactive caller has to check that result and skip ShowPreview or the print request. In designAndPrepare, a cancel should leave the pages already shown untouched. Tests should cover three things: cancel gives false with Prepared() false; batch mode never opens dialogs; and an engine error still propagates.